Two nodes handle memory by hand and are fragile when something throws. If an image node is told to own its source and making the float view of that source fails, the source is never freed. The buffer node keeps its cache as a raw pointer that any code can reach and reassign. It also needs a try/catch to avoid keeping a half-filled cache, and that protection is easy to break in later edits. Ownership should clean up after itself on every error path. A failed fill must never leave a cache behind, and callers should only be able to ask whether a cache exists.

Today `ImageNode` takes a raw source pointer and an `owns` flag. Its initializer list stores `image`, builds `floatView` through `ImageLib_MakeFloatView`, and records `ownsImage`. A hand-written destructor deletes the view and, when the flag is set, the source. The flaw is in construction. If `ImageLib_MakeFloatView` throws, the object was never fully built, so its destructor never runs and an owned source leaks. `BufferNode` has the same manual style. `cache` is a public raw `ImageLib_ImageBuffer*`, deleted in several branches of `Compute` and in the destructor. A catch-all block deletes it when `input->Compute` throws, so that a partly written buffer is not later treated as finished pixels.

For `ImageNode` I want the owned source held by a `std::unique_ptr` member that is declared before the view, so it is fully constructed before the view is attempted. Member construction follows declaration order, so in the header the owning member has to come first, then `image`, then `floatView`. If the view throws, the already-built owning member destroys the source. `floatView` becomes a `unique_ptr` as well, and the destructor goes away entirely. A non-owning node gets a null owning pointer, and `image` still points at the source either way. I am making the members private. That means any code that reaches into `image` or `floatView` directly needs a look.

For `BufferNode` I could keep the try/catch and just swap in a smart pointer. The cleaner rule is to never publish a buffer until it is filled. Every fill writes into a local `fresh` buffer, which is moved into `cache` only after all the `input->Compute` calls return. If anything throws, `fresh` dies with the stack frame and `cache` is left empty. The catch block then has nothing to do, and the rule holds without anyone remembering to restore state.

The branches need care. A format mismatch simply resets the cache. When the cache does not cover the request, I move it into a local `old` first, so from that point `cache` is null whatever happens. If the intersection with the region is empty, `old` is discarded at scope exit and the full-fill path below runs. Otherwise I copy the kept part into `fresh`, release `old` early to cap peak memory, and compute the four strips around it into `fresh`. If allocating `fresh` throws, the old cache is already gone. That matches what the catch block did before, which also deleted it on any failure. The covered case stays as it is and copies straight from `cache`.

Since `cache` becomes private, I am adding `HasCache()` so tests and callers can still ask whether a cache exists. Anything that read or assigned `cache` directly needs a look. The pipeline's `ownedNodes` is moving to `unique_ptr` in the same spirit. Its destructor pops from the front so nodes still die in the order they were handed over. That keeps the order from resting on whatever order the list destroys its elements in.

Tests should pin down several things. A `BufferNode` whose input throws midway through a full fill must report `HasCache()` false afterwards, and a later request must recompute rather than serve the stale pixels. The same must hold when a strip computation throws after a partial overlap. A partial-overlap request that succeeds must give the same pixels as a fresh full computation. A change of output format must drop the cache. For `ImageNode`, if a failing float view can be provoked, an owned source must be destroyed. A non-owning node must never delete its source.